Cancelling a job in the middle of a long single-command raster page has no test today. The filter should still send exactly the announced raster bytes, pad the unsent part with blank rows, and then emit the cancel sequence, so the printer is never left inside a command. That needs coverage through the test harness.

The harness function runFilterJob starts the filter and reads its stdout and stderr until both close. It can already pace reads with readPauseMs to act like a slow printer, but it has no way to cancel mid-job. To test cancelling inside a raster command, I want the harness to send the filter SIGTERM once a chosen number of output bytes has arrived. Counting run.out after each append gives a trigger tied to the data stream, not to wall-clock time. A terminated flag makes sure the signal goes out only once. A zero threshold leaves old jobs unchanged.

The field goes on FilterJob with a default of 0. A new test sets it to 100000 on a tall all-black page with a read pause. It checks the exit status, the cancel log lines, and that the single raster is exactly 72 × 12000 bytes. That raster should start 0xFF and become solid zeros from the first blank onward. The filter side probably also needs to send the raster body through a path that can react to cancellation.